When a single read carries both a command's answer and further lines, those lines reach the memo ahead of the answer. A module's follow-on lines should appear after its answer, in arrival order. A modem's reports in that position should still be acted on before its reply is handled, because they change what the reply leads to.

Right now, when `CommandChannel::complete` finds bytes pending after the answer, it emits `strayReceived` before `finished`. `LinkChannel::strayCame` passes them to `m_gather` only while the channel is not busy. So what follows an answer either goes out before the answer is reported, or it depends on busy state. `exchangeEnded` then shows the module answer (or runs `modemLineEnded`) with no sense of ordering. The signal cannot tell "stray while idle" apart from "followed the answer just taken." I want it to carry that flag. `stray` gets a defaulted `afterAnswer` parameter so other callers stay the same.

In `LinkChannel` I keep the trailing bytes in `m_after` and drain them in `exchangeEnded`. The drain happens even when the id doesn't match `m_current`, so nothing gets stuck. For a module command I show the answer first and then gather the rest. For a modem line I gather first, so reports like `+CMTI` are noticed before the reply. I split the module branch into `moduleCommandEnded`. A test should check that an echoed module command's tab answer is only "APN: internet" with "IN1 ON" after it in the memo. It should also check that an SMS sequence lists "ONE" before "TWO".